The host's process command only finds out that `--save-bank` (or another output path) cannot be written after all the audio has gone out. By then the output is already open and written. Output paths should be checked and refused before any processing starts, so a bad path never costs a run. The tests should state this behaviour.

The test file for the host CLI has an `OutputReplacesItsTargetOnlyWhenWhole` case. It runs `process` with `--save-bank /nonexistent/b.fxb`, and its comment says the failure comes after all the audio has gone out, while the output is open and written. The exit code is 1 and the kept file stays the same. The host is gaining an up-front check of output paths, covering writability of the target, its folder, and whether two outputs are the same file. With that check, this case now fails before anything is processed. I'll rewrite the comment to say so. The existing assertions on exit code and the untouched `keep.wav` still hold, so I don't think they need to change.

A second file's tests probably also need to list folder contents, for example to prove that nothing was left beside a target that was refused. So I'm moving the local `folderEntries` helper out of this file's anonymous namespace and into the shared test header as an inline function. Its behaviour stays the same: it returns sorted file names. The header needs `<algorithm>` and `<filesystem>` added. Callers in this file should then resolve to the shared version. I still need to check that no other definition of `folderEntries` clashes with it.